In a diagnostic build I want to count how often a level-9 block's choice of coding is decided by a tie in bytes: stored against fixed, stored against dynamic, or fixed against dynamic. These are the cases where zlib's order of preference decides. Normal builds must produce exactly the same output.

Right now EncodeBlock computes opt_bytes from builder.opt_len, then overwrites it with static_bytes when static_bytes <= opt_bytes. After that the dynamic cost is gone, so nothing downstream can tell whether fixed and dynamic tied. I will keep both costs as separate constants, dynamic_bytes and static_bytes, and derive opt_bytes as the smaller. The tie rule stays the same: static wins on equality, as zlib's `<=` does. The later stored-versus-coded decision should see an identical opt_bytes, so the emitted bits cannot change.

The counting goes through the header's CountTies, wrapped in FARDEL_COUNTED. That macro comes from the counts header and probably expands to nothing unless FARDEL_DEFLATE_COUNTS is set. CountTies only treats a block as storable when block.input is non-null. It counts a stored tie when input_size + 4 equals opt_bytes. It counts a fixed/dynamic tie only when stored neither wins strictly nor ties. The counters are atomics shared across the process, so concurrent streams are fine. A test should build with counts enabled, feed blocks crafted to tie, and check each counter. It should also check that the compressed bytes match those of a normal build.